The record editors have no way to take a record out of the archive. A sheet saved by mistake, or a vehicle, driver or appointment that no longer exists, stays in the archive for good. Users need to delete the record they are looking at, from a toolbar button and with Ctrl+Canc. Before anything is removed, a confirmation should name the record in terms the user recognises, such as a plate, a driver's name or an appointment's date. Files tied to record positions, such as vehicle photos, must stay with their records, and a backup must make the deletion recoverable.

Right now RecordEditor can create, duplicate, save, find and attach files to records, and it can page through them by position. It offers nothing that shortens the archive. Records are addressed by their position in a RecordFile: shownPosition tells me which one the sheet displays, and loadRecord and newRecord put the sheet in a known state. That is enough to build removal on. I will add a cmdElimina button after cmdFile, connect it, and bind Ctrl+Delete in buildKeys next to the other shortcuts.

The confirmation should describe what actually leaves the archive, and that is the stored record, not whatever is typed on the sheet. So cmdEliminaClick reads the record at shownPosition back from the file. If the position is 0 or beyond file.count(), nothing is read. In that case the sheet is not an archived record, and the user gets a warning explaining they must first display the record with the scroll buttons or Trova. A FileError while reading gives the usual access message. For the question itself I want a virtual removalSubject. By default it says "la scheda n. N", and the vehicle, driver and deadline editors override it with plate, driver name, or date and time. They need a small protected helper, storedText, to pull a trimmed field out of the raw record. It returns an empty string for a short record, so each override falls back to the default wording. The question also warns that the following records move up one position.

A removal is destructive, so before it runs I call the backup facility's beforeRemoval under a WorkProgress dialog. Only the first removal of a day is meant to trigger a copy. If the backup fails, I show its error and stop, with the archive untouched.

The removal itself goes through RecordRemoval::remove with the zero-based index. A second virtual, positionalFiles, returns nothing by default. The vehicle editor returns the photo files so every remaining vehicle keeps its own photo. The subtle case is failure. RecordRemoval can leave a pending marker, meaning the removal was decided and will be completed at the next opening. So when remove throws, I report "the archive is as it was" only when nothing is pending. Otherwise I carry on as if it succeeded.

After the removal I call another virtual hook, afterRecordRemoved, then reload the file. If the removal is still pending, I treat that as an access error. If the count is now zero, I call newRecord. Otherwise I show the record at min(position, count): the next record if there is one, or the new last record. panInfo then confirms the deletion. Any FileError here resets the sheet to a new record and shows the access message. I also add archivesReplaced, which just calls newRecord. A restore that replaces the archives probably calls it from the start window, so open editors forget their stale sheet without prompting.

Tests should cover these cases. Removing a middle record shifts the later ones, and the sheet shows the record now at that position. Removing the last record shows the new last one, and removing the only record leaves a fresh sheet. Declining the question leaves the file intact. An unsaved new sheet produces the warning and removes nothing. Vehicle photos follow their vehicles. The subject texts fall back to the position when the key field is blank.